Two test files each carry their own copy of the same local-time-to-file-modification conversion. One is a free helper returning seconds, and the other is a local setModified overload. The shared test helpers should let a test set a file's modification time straight from wall-clock fields, so the copies can go and stay consistent.

Today the shared test helpers only offer setModified taking a std::time_t. The status-export test has its own localSeconds that fills a std::tm from a platform::LocalTime and calls std::mktime. The backup-list test has a file-local setModified overload with the same body. Both set tm_isdst to -1, so mktime decides on daylight saving for the local zone. That matches the wall-clock meaning of LocalTime.

I'll move that one body into the shared helper as a setModified overload on platform::LocalTime. It builds the time_t and forwards to the existing overload. The header gains an include of platform/clock.h and a comment saying the fields are read in this machine's time zone. Then I remove both local copies. The backup-list call, which passes a braced initializer, becomes test::setModified. With the time_t overload beside it, I should check that the braced list still picks the LocalTime overload unambiguously. The status-export call passes an explicit platform::LocalTime. The existing tests themselves show whether the times still come out the same.